The Move Install tab's snapshot test only checks the idle panel. Nothing pins down how the tab looks while a copy is running, so the progress bar could vanish, sit in the wrong place or show the wrong fill unnoticed. The test should cover both the idle and the mid-copy state.

Today the SnapshotOfTheTab test renders the move tab and checks two things: there is enough orange inside the panel, and the panel is much more orange than the strip to its left. The snapshot screen options cover home, whatsnew, paths, paths-search, progress, complete and shortcuts, plus a "move" case that only switches the tab. There is no way to render a copy in flight. So I'm adding a "move-progress" screen in prepareSnapshotScreen. It sets a destination and a running MoveJob with progress 0.42 that never finishes, because the snapshot ends the process first. I'll also list move and move-progress in the header comment.

In the test I'll first assert that the idle tab has almost no orange where the bar goes (under the fields, left of the button). Then I take a second snapshot with the new screen. Its left part of the bar strip should be well filled, and the area further right should stay nearly free of orange. That pins both the bar's position and its partial fill. The exact pixel boxes and thresholds probably need checking against the real layout.